A screen reader user cannot ask for a quick summary of the game. They want to hear the score so far, both teams' short totals, the last few plays, and whose turn it is. At the end of a hand they also want to hear which seat took the cards left on the table. Today none of this is spoken, so a blind player loses track of the game.

This file holds the language keys: the English texts with %1, %2 and %3 placeholders that TableDescription fills through fillText. It has keys for the full score (scoreItem, sweeps) and for naming cards, but nothing for a one-sentence team total, for what a team has taken mid-hand, for the earlier hands' points, or for a list of recent plays. It also lacks words for the leftover cards going to the last taker and for a hand that is over. The new TableDescription methods (shortScore, scoreSoFar, lastPlays, leftovers) and MainGame::readOut need these keys. So do notePlay's leftover announcement and the "Speak plays" option. I add them as plain English defaults beside the existing ones, so lang.get falls back sensibly.

Each placeholder count must match how fill is called. teamPoints takes the team names, the points this hand and the total. teamTakenSoFar takes the names, the card count and the sweeps. Other language files probably need matching entries, which still needs a look. A test should check that each key fills its placeholders into a complete sentence, for example "Team ann, vs2: 6 points this hand, 14 in all."